Tallydene's menus, toolbar tooltips and status-bar help texts always appear in English, even when the user's system language is something else and a translation catalog is installed next to the program. The menu bar titles, menu item labels, submenu labels, tool tooltips and the long help shown for commands should all come out in the user's language whenever a translation exists, and fall back to English otherwise. This matters because the rest of the interface is being made translatable, and untranslated menus and toolbar would leave the program half-localized.

Today the menu and toolbar builder passes each entry's English label straight through ToWx. It also fetches status prompts and tooltips from res::StatusPromptOf and res::TooltipOf, which return raw English from the prompt resources. So nothing in AppendItems, CreateMainMenuBar or FillMainToolBar ever consults a translation catalog, and that is why menus stay English regardless of locale.

For labels and popup titles, the simplest thing is to wrap the converted string in wxGetTranslation. Those strings are plain English keys, so looking them up in the loaded catalog is enough. Untranslated entries come back unchanged, which gives the English fallback for free. Prompts are trickier. A single resource string carries the status prompt and the tooltip separated by newlines. If I translated the already-split halves, translators would have to handle fragments that never appear as catalog entries. So the whole prompt should be translated first and then split. That belongs in the new Language helper, which exposes StatusPromptOf and TooltipOf returning wxString. Using it here means this file no longer needs res/Prompts.h, only ui/Language.h. One edge case needs care: a command with no prompt must still give an empty string rather than crash. TranslatedPrompt guards the null pointer for that.

The catalog has to be loaded before any menu is built, so Language::Start runs at the top of OnInit. Other user-visible strings are being marked as well, such as the tray menu, dialogs and quit questions. The toolbar title and the idle status text in MainFrame need the same treatment. A test should check two things with a catalog installed. First, that a translated prompt splits correctly into status text and tooltip, including a translation that lacks the second line. Second, that with no catalog the labels and prompts are identical to the English resources.